Print jobs sent from the Agenda have no meaningful name. In the system print queue, and in PDFs made with a PDF printer, they do not appear under the report's title, so users cannot tell jobs apart. This happens both when printing directly from the print dialog and when printing from the preview window; both should name the job after the report's title. Also, Qt's own dialogs and standard buttons (Cancel, Save and so on) should appear in Portuguese like the rest of the application, and this should be covered by tests.

Right now `TForm_impressao::imprimirDireto` checks that a printer exists, sets the wait cursor and calls `m_relatorio->print(*printer)`. It never gives the `QPrinter` a document name. The preview path goes through `TForm_impressao_pers::btnImprimirClick`, which gets its printer from `impressora()` and calls `paginas->print(*printer)`. That path does not set a name either. So whatever ends up in the queue or in the PDF's Title field is whatever the printer happened to hold, probably empty or a default. The report already carries a title through `title()`. It just never reaches the printer.

The direct path is simple. `TForm_impressao` has `m_relatorio` at hand, so I call `setDocName(m_relatorio->title())` right before printing. The preview form is harder because it works from a `report::PageSet` and does not know the report. I could hand it the whole report, or add the title to `PageSet`. Both would couple more than needed. `btnIniciarClick` already builds `TForm_impressao_pers` and fills in its title labels. A small setter there, something like `setNomeDoTrabalho`, is the least intrusive option. It stores the name in a member, and the form applies it in `btnImprimirClick` right before `print`.

I set the name at print time, not when the printer object is created. The preview keeps its `QPrinter` in a `unique_ptr`, and its print path gets whatever `impressora()` returns. Assigning just before each job means the name is always the current report's. If a report has an empty title, the name stays empty, which is no worse than today. The early returns for "no printer" happen before the name is touched, so that behaviour does not change.

The Portuguese part is about Qt's own strings. Button boxes, the print dialog and similar widgets are translated by Qt's catalogs, not ours. So the application has to load the Qt translations for its language. I'll rely on the translation-loading function exposed through `AgendaApp.h`, but I still need to check how it finds the catalogs. It should report whether it succeeded so a test can fail clearly when the translations package (qt6-translations-l10n) is missing.

The tests should pin both things down. For naming, I give the test report a title, "Linhas - Tarvo Agenda 3.5". In `imprimirDireto` and in `previaAbre`, which print to a PDF, I read the PDF's Title with `pdfinfo` and compare it with that title. `pdfinfo` may not be installed, so the check runs only when `QStandardPaths::findExecutable` finds it. The existing size and no-message checks stay as they are. The helper runs the process, waits, and parses the `Title:` line.

For the translations, a test loads them into the application, builds a `QDialogButtonBox` with Cancel and Save, and expects "Cancelar" and "Salvar". Installing a translator changes the language for the whole process, and other tests may depend on the untranslated state. So this slot goes last in the private slots, with a comment explaining why, and the test needs `QDialogButtonBox`, `QProcess` and `QStandardPaths` includes.